The compatibility explanation still gets its partner and personal expression and life-path numbers by re-reading the slot text and cutting at the "/". Slots now keep the number they show, and the recorded origins are stored as numbers, not strings. The explanation should take these stored values so the text on screen and the numbers used cannot disagree. Master numbers must still count whole.

In expliquer_entente, the expression_commune and chemin_vie_commun cases rebuild the common sum by calling avant_barre on the partner slot's texte and on e.votre_expression or e.votre_chemin. EntenteCalculee now holds those two fields as Nombre, so avant_barre on them no longer fits. Slot also has valeur(), which returns the number the calculation reached, or 0 when the slot holds none. calculer_compatibilite already feeds somme_expression_commune and somme_chemin_commun from valeur(), so the explanation should do the same to stay in step with what was computed.

The fix is to pass c.etat.ent[...].valeur() and the Nombre fields straight in, and to keep Forme::maitre and Forme::jusqua22 for how the sum is written. A master such as 11/2 or 33/6 has to enter as 11 or 33. The slot's valeur() should give that, but I still need to check it. A test should confirm the explanation shows the whole masters in the sum, as MaitresEntrentAvecLeurValeurEntiere does for the slots.